The lock wait on the settings file is fixed at 5 seconds unless each caller passes its own timeout. Tests that keep that file locked across midnight stall for seconds on every tick. A process-wide default is needed that tests can shorten and later restore.

Today the FileLock constructor takes a timeoutMs that defaults to 5000 in the header. Code that constructs a lock without giving a timeout always waits up to five seconds. The new midnight tests hold the Sch.ini lock while several minute ticks run, and each tick's attempt to write the settings file would block for that full wait. Threading a timeout parameter down through every caller only to serve tests would be invasive. Instead I will keep a process-wide default in an atomic int that starts at 5000, with static setDefaultTimeout and defaultTimeout accessors. A negative timeoutMs, which becomes the new header default, means "use the process default".

Negative values passed to setDefaultTimeout are clamped to 0, so the default can never end up meaning "wait forever" or something undefined. An explicit 0 passed to the constructor still means no wait, which is how a test takes the lock itself. The atomic keeps reads from the runner's timer thread well-defined. Tests should shorten the default in SetUp and put back 5000 in TearDown so other tests are not affected. They should also check that a locked Sch.ini produces one trace entry and one notification, and that the LastDate write goes through once the lock is released.